Creating a table, and exporting a copy of one, should write new data and memo files front to back in a way that a run ending partway through cannot leave a half-built set behind. Today a new table's data file and its memo file are each assembled by hand. What is wanted is one shared path that writes a complete file, including its record count and its end-of-file mark, so that exports and table creation stay consistent.

Today create_table builds the data file by hand. It takes dbf_header_bytes, pushes the 0x1A end mark, appends the result through a FileWriter, and commits. The memo file is done the same way with memo_header_bytes. An export that copies records would need the same steps repeated, along with buffering, the record count and the end mark. I want a small writer in this header that owns the FileWriter. It lays down the header and hands out a slot of record length for each record. A record counts only once add() is called, so a slot that is filled and then abandoned costs nothing. finish() flushes what remains and writes the mark, then patches the count into the first header bytes with write_at, starts writeback and returns the FileWriter. The caller can then sync and pass it to StagedSet rather than committing the file itself.

The buffer flushes before a slot would leave no byte free for the end mark. A matching writer on the memo side does the same for blocks. I need tests that pin down several things. An empty table must get count 0 and the mark right after the header. The count must match the number of add() calls. Records must cross the buffer boundary intact.